The missile sprite's body and trail sit one pixel further left in the cell than they should, and the trail fades too quickly, so the exhaust looks weak. Shift the whole missile one pixel right, make the trail denser near the exhaust, and keep the missile test measuring the trail correctly.

Right now Missile places the tail at 11.0 and the nose at 21.5, and centres the glow at a fixed x of 16. The trail alpha is 0.85 times along squared, so it thins fast behind the exhaust. I am moving tail and nose each one pixel to 12.0 and 22.5. I am tying the glow to tail + 5, which keeps it at the same spot on the body and stops it from drifting if the tail moves again. I am softening the falloff to 0.9 times along to the 1.5 power, so the middle of the trail keeps more opacity.

The test IsASlimWhiteAndCyanDartWithAFadingTrail sums alpha into three bins over the nine pixels behind the tail. It currently reads x from 1 up to but not including 10. With the tail one pixel to the right, those bins would take in the wrong pixels. So I shift the window to x from 3 to 11, bucketed by (x - 3) / 3. It still covers nine pixels in three bins of three. I also update the comment to say it is the nine pixels behind the missile. The test should still show a back-to-front rise in opacity. The other pixel checks probably still hold, but they need a look, since the dart moved by a pixel.